The fit condition figures and the "may lose N decimal digits" warning depend on the units of x. A variable that runs to 100 gets a huge condition number and a spurious warning, while the same fit in units of 1 gets none. The reported condition and the warning should reflect the digits the coefficients can actually lose, whatever the scale of the variable.

Today each VariableFit carries `condition`, an estimate of ||B||_1 ||B^-1||_1, and `digitsLost` from it. FitLine prints that condition, and FitNeedsWarning and FitAdvice compare `digitsLost` with kDigitsLostWarning. The plain condition grows with the magnitude of the basis functions. Powers of a variable running to 100 reach 1E+10, while those of one running to 1 stay near 1, so the warning fires for a fit that is merely in large units.

I'm adding a second figure: the condition of B D, with D = diag(1 / max_i |B_ij|), so each basis function has a largest magnitude of 1 over the values. The struct gets `scaledCondition` and `scaledDigitsLost`. MeasureFit fills them through a new EstimateScaledCondition that works from the same LU factors. The line and the advice then switch to the scaled figures. I keep the plain condition as well because it is still an honest figure for B itself, and the header comment explains which of the two the lost digits are read from.

In tests, the exact-condition helper gets a scaled mode. The estimate should stay at or below the exact figure, within a small tolerance, and above a third of it, for both modes. Singular or non-finite bases should still give +inf.